Every play today goes only to the default sound output, so a school cannot ring one building without ringing them all. We want events to sound only on chosen play zones: each zone maps to a sound output, or to some channels of one, and several outputs play at once. If one output fails, the others should keep playing and the failure should be reported. A play should end with an error only when every output has failed.

The player interface is shared by the schedule, break music, the settings pages and the event editor. It has no notion of where sound goes. Prepare, PlayAt and Play take a file and a time, and the concrete player opens the default sink. Supporting zones means the interface itself has to carry a destination. That destination is a list of outputs: each has a name for the log and windows, a sink in gst-launch syntax, and optionally a channel count with the 1-based channels that carry sound. An empty list keeps today's behaviour, the default output alone.

I could add a route parameter to every start call. That would touch every caller, though, and most of them (the settings pages, the editor) never care about zones. I'll keep the route as state on the player instead, behind a virtual SetRoute and a Route getter. Every start from then on picks it up, and what is already playing or armed keeps its own. The schedule engine can then set the route around arming an event and restore the previous one afterwards, so break music playing up to that second stays on its zones. SetRoute is virtual so the GStreamer player can react to it. The base class just stores the route. The struct gets a defaulted equality operator so tests can compare routes directly.

A partial failure needs its own signal, OutputFailed, carrying the output's name and a reason. The Error signal stays reserved for the last output going down. Tests should pin how zone codes turn into routes: zones that share a sink merge into one output, and a zone on a single channel lists that channel. They should also check that an all-zero code plays nowhere.